List windows, such as the stock transfer document list, name their shared DM1 query with a string like "AQdbz1". A misspelled or stale name only fails when the window opens, as a runtime exception. The query reference should be checked by the compiler instead, so a typo cannot get into a build.

Right now TFdbgl1::describe takes TFrkgl1's description and replaces queryName with "AQdbz1". QueryWindow then looks that name up through DM1->query and throws "no shared query …" if the lookup fails. The reference is a plain string, so the compiler cannot check it, and a rename in TDM1 silently breaks the window. ListDescription's query field is becoming a pointer to member of TDM1 (Query TDM1::*). QueryWindow will resolve it through sharedQuery. The ledger kinds and header pickers take the same form.

For this file, that means setting s.query to &TDM1::AQdbz1. It also means including data/DM1.h, because the header only forward-declares TDM1 and taking a member's address needs the full class. The base TFrkgl1 description already sets &TDM1::AQrkz1, and overriding it here still works as before. A null query is left for sharedQuery to handle, and I still need to check what it does with one. A test should open the transfer list and confirm it is bound to AQdbz1 with the dbglz sum statement.